When WritePrivateProfileStringA finds something at the ini path that is not a regular file, such as a FIFO, device or directory, it treats the file as empty and writes over that name. It should instead fail with access denied and leave the object as it is. A missing file should still be created, and a link should still be handled the usual way.

Today, when readLines fails, I lstat the path and return ERROR_ACCESS_DENIED only if it is a regular file, meaning it exists but is unreadable or too large. In every other case I start from an empty line set and write. That path covers a missing file, which is correct. It also covers a FIFO, device or folder, which then gets replaced or written at. The check is too narrow. I will invert it: anything lstat finds that is not a symlink fails with access denied. A missing name and a link keep going down the write path, and a link is replaced the way the write path always replaces links. I will keep lstat rather than stat so the test looks at the link itself and not at its target.

This only helps if readLines itself does not block opening a FIFO. Callers elsewhere are moving to a non-blocking regular-file open, so readLines probably needs the same treatment, and I should check that it does. The rewrite test should plant a FIFO at the name and assert two things: the action returns without hanging, and lstat still reports a FIFO afterward.